The main window has grown into a class that does everything itself. It builds and runs the tray icon and menu, owns the device scanner and its worker threads, and keeps several name tables for routing clicks. The profile panel's buttons and combo are answered for the selected page, not for the page the control actually sits on. If the desktop has no system tray, putting the window away can leave the program with no way back. The window should route each control to its own page and always stay reachable, and the pieces should be testable on their own.

Today CMainWnd routes a click by looking the control's name up in `click_routes_`, which compares names without case. If that misses, it tries `exact_click_routes_`, then a list of `PrefixRoute`s, and it uses `function_tabs_` to turn option names into tab numbers. The profile panel's buttons are template instances of `on_profile_button`. They act on `selected_profile_panel()`, whatever page that happens to be. A combo choice is parked in `pending_profile_` and picked up by timer 1055. The tray is a bare `QSystemTrayIcon` with a `QMenu` that the window builds and shows itself. The window also holds `presence_`, `workers_` and `scanner_` directly, and `presence()` hands back a reference even before `initialise()` has created anything.

The routing problem comes from deciding by name alone. A control on a device page does not know which page it belongs to, so the window has to guess "the selected one". I want the window to first ask which page holds the control. That is `page_holding`, which returns nullptr for the window's own controls. When a page holds it, the notification goes to that page and its panels, so the profile buttons, the combo and the delayed profile switch stop being the window's business. `kProfileSwitchTimer`, `pending_profile_`, the profile button template and `selected_profile_panel` can then go. The window's own controls still need name lookup. I'll put the case-folded, exact and prefix matching behind a small `RouteTable` for clicks and another for selections. Its handlers take the notification, or take nothing when a lambda wraps a plain action. That removes the empty `ignore` handler and the many one-line click handlers such as min, max, restore and the select arrows.

The tray moves into a `MainWndTray` object that only emits `clicked`, `menu_requested` and `exit_requested`. The window keeps the timing (timer 1032) and the decisions. Whether a tray exists comes from `context_.system_tray`, falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can force either case. `put_away` sends the window to the tray when there is one and to the task bar otherwise, so the window is never simply hidden with no icon to bring it back. The scanner and worker table go behind `PresenceWorkers`. Because `presence()` now returns a pointer that is null before `initialise()`, callers that dereference it early need checking.

Showing the window gets split in two. `show_and_raise` stays the public entry for a second start or a companion program and goes through `identity_message`, which traces its parameters first. `restore_and_raise` covers the tray and a device arrival. The max and restore buttons are looked up once and swapped by `show_title_buttons`, presumably from `changeEvent` when the window state changes. I am adding enter and leave handlers too, though exactly what they drive needs settling as I write the implementation. A `trace` helper replaces the scattered `if (context_.trace)` checks. `on_game_event_timer` becomes its own handler.

Edge cases I need to cover:
- A click on a control of a page that is not selected should still reach that page.
- Prefix names like "windowdeviceset_N" still need the suffix parsed, and a name whose suffix is not a number must be ignored.
- No tray at all must never strand the window off screen.
- Clicks arriving before `initialise()` must not touch a null presence.

The other files need updates: the routes file, the main window source, every caller of `presence()`, and whatever reads the removed `Timer` value. `timer_pending` is public so a test can see that a timer was armed without waiting for it to fire.

Tests should pin down several things. A page's control reaches its own page. The window's own names still route regardless of case. With the tray forced off, closing or minimising leaves the window reachable from the task bar. The tray's menu request arms the tray menu timer. Trace lines from every thread get collected, so the identity message and scanning leave their traces. A gate that holds the first failed link query should probably show whether the UI thread ever waited on it, which guards against the UI blocking on a worker.